When an X server answers the library's platform check but then never replies to Qt's own connection, creating the QApplication blocks for ever, and so does the caller. Qt's connection should be bounded by the check's deadline. Once cut, Qt should fall back, and the dialog call should return with nothing chosen instead of hanging.

Today PlatformThatStarts(held) computes its own deadline from busyAnswerLimit() and keeps that time to itself, so the caller cannot reuse it. HeldDisplay keeps the open descriptor of the check's X connection and nothing else about it. libxcb's connect has no timeout, so a server that goes silent after the check hangs the QApplication constructor. To watch Qt's connection, the caller needs three things: the same deadline, the display's address so it can recognise Qt's socket, and the size of the setup request so it can tell that the server has read nothing beyond it. I am adding an overload that takes the deadline, and the old one forwards to it. I am adding peer() via getpeername and setupSize(). setupSize() is 12 plus the padded name and data of the authorisation, recorded only when the connection is accepted.

Both accessors return empty or 0 when no connection is held, so the watch has nothing to match. The header comment should say that the default limit is busyAnswerLimit() from now. A test should add a display that answers the check and then stays silent to Qt, and should require that the call returns with nothing chosen.